Style sheet documents cannot be opened as windows in the built-in application; the frame has nothing to stand in for them. Sheet-wide value lists such as colours, fonts and addresses also have no way to draw on the current sheet. Style sheets should open in their own windows, and those lists should reflect the statements of the front style sheet window.

Right now main builds the frmMain frame and registers only the properties editor palette factory before installing message boxes and the browser launcher. Nothing wires up style sheet windows, so the frame falls back to its placeholder handling for them. The sheet-level value lists also have no source. I plan to register the style sheet windows with the frame through an install call, probably installStyleSheetWindows(frame), and to hand the value-list code a provider callback that returns the front sheet. That keeps the model layer from depending on window code directly.

The provider asks activeStyleSheetWindow() for the active window and dynamic_casts it to qnStyleSheetWindow. If the front window is some other kind of window, or there is no window at all, it returns nullptr. The value lists then need to handle a null sheet gracefully, and I still need to check that they do. A test should show that the lists follow whichever style sheet window is in front, and that they come back empty or with defaults when the front window is not a style sheet.